Today the geometry tool only has a single "just saved" flag. Nothing tells one state of the model from another, and some edits may not clear the flag, so quitting can skip the unsaved-changes prompt. Every change to the objects should mark the model as modified. It should also advance a change count that lasts the whole process and is not undone by a reset, so callers can tell whether the model differs from a state they recorded.

Right now the editing paths clear gbJustSaved themselves, in places such as reallocate, makeRoomGeomObj and the capacity growth code. That is scattered, and it is probably missing from some edits. The only signal is a single bool, so nothing can compare model states. I want a changeCount in GeomToolState that only ever grows, plus one helper, noteGeomChanged, that bumps the count and clears gbJustSaved. Every editing path then calls the helper instead of touching the flag. Having one place do this is better than adding a counter increment next to every existing flag write.

resetGeomToolState rebuilds the state from a fresh object, which would put the counter back to 0. The comment promises the value is never reset, so I carry the count through the rebuild the way hooks already are. The reset also counts as a change, so I store the old count plus one. The tests should check that each edit clears gbJustSaved and raises changeCount, that a save leaves the count alone, and that a selection alone moves nothing and clears nothing.